At the results desk there is no way to act on what the timing log gets wrong. Today the window only shows what the log says. An attempt recorded without a team name simply drops out of the ranking. A mistaken run cannot be struck or reassigned, and nobody is told about any of this. The officials need to pick an attempt in the attempts table and give it to a team, with a reason, without ever editing the log. The decision has to be recorded, with its time, in a corrections file kept beside the log. The window has to show at once which attempts still need a name and which recorded corrections no longer apply. Exports must never overwrite the corrections file or the start list.

Right now the window constructor builds a column with the live panel box and the tables. showTables only refreshes the tables and the status text. exportFile proposes a file in the log's folder under the given name and checks nothing else. Nothing in the window reacts to a request about a single attempt. Nothing shows the follower's complaints either. So a nameless attempt just goes missing from the ranking, and a bad line in a corrections file goes unnoticed.

The tables are getting a context menu on the attempts view. I want the window to handle what it emits, through a decisionWanted signal. The window owns the follower, the log path and the corrections path. That makes the window the right place to turn a request into a written decision. askDecision opens the dialog with the teams we know. decide builds the Decision and hands it to CorrectionsFile::append. I keep decide public and take the time from an injectable clock_ that defaults to the current time. That way a test can check the stored timestamp and call decide without driving a modal dialog. The fingerprint has to come from the attempt as the reader logged it, not from the follower's corrected list. Otherwise a second decision on the same attempt would fingerprint something earlier decisions had already changed, and would stop matching. After a successful append I call follower_->refresh() so the effect shows at once.

There are some edge cases. The last attempt can still be Incomplete while the log grows. A decision taken then would be fingerprinted against a moving target, so I refuse it and tell the user to wait for the next record. knownTeams starts from the start list. It adds team names seen in attempts, but only from attempts that are not nameless and only when teamKey shows the name is not already there. That keeps spelling variants of the same team from being listed twice. A write that fails shows the error in a warning box and does not refresh.

For visibility I add a plain-text QLabel, desk_, in bold red between the live panel and the tables. It is hidden when empty. It lists follower_->problems(). If there is nameless text, that goes first, with a hint about the right mouse button. Plain text matters here because file content could otherwise be read as rich text. A start list adds a category column, so showTables also widens the window to tables_->neededWidth() when it is narrower. Without that the last columns would be cut off.

exportFile should not even propose a name that collides with the log, the start list or the corrections file. I give it a numbered suffix, base-2.ext, -3 and so on, until the name is free. The save functions themselves probably need matching refusals as well. The header needs setCorrectionsPath and correctionsPath forwarding to the follower, the desk_ member, the clock, and the Attempt and Decision includes.

Tests should check several things. Saving over the start list or over the corrections path is refused with the named messages, and the corrections file is not created as a side effect. After a start list is opened on a shown window, the last column of each table ends within the viewport. decide, with a fixed clock, appends a line and changes the ranking. The desk label appears for nameless attempts and for corrections that do not apply.